The mode-switch tests rely on the processor starting with the "Classic" tracker, but they never say so. They only pass while that happens to be the default. If the default tracker changes, these tests stop testing what they describe and start failing for unrelated reasons. Each test should state the tracker whose frame timing it depends on, so it holds whatever the product default is.

Today the first three mode-switch tests construct a `CordivoxProcessor` and set only mode, bend, range and channel before `prepareToPlay`. Their expected note-off positions follow the Classic trackers, whose frames complete every `hop`, so they quietly assume "tracker" defaults to "Classic". Elsewhere the transcription tool drops its own override of "tracker" to 1, along with the comment calling that "the tool's default, unlike the plug-in's". The preset test now saves "Classic" explicitly. Together these suggest the plug-in's default is probably moving away from Classic, which would pull the ground out from under these tests.

I could run these tests over every tracker with the new `trackers::all()` list. But their frame arithmetic is specific to Classic's hop-aligned frames, and the last test in the file is the one about switching trackers. So I pin the tracker with `runner::setParameter(p, "tracker", 0.0f)` right after construction, before any other parameters and before `prepareToPlay`, which means the prepare already reports the Classic selection. The header comment should also say that the mode switches here are the Classic trackers'. The existing expectations then stay valid without editing numbers. What the tests pin down is unchanged: the old tracker's notes end at the first frame of the new mode, poly notes end in ascending order, and toggling the mode and back between frames sends nothing.